Two behaviours of GUI elements are easy to misread and are written down nowhere. Hit-testing counts both far edges as inside, and MouseUp's click and double-click timing has quirks. Anyone reworking event dispatch needs both spelled out exactly as the code behaves today.

`GUIElement::Contains` tests `x <= p.x && p.x <= x + width`, and the same for y. Both bounds are inclusive, so an element `width` wide answers for `width + 1` columns, and two neighbours that touch both claim their shared edge. Which one gets a click there depends on the order the mouse handling tries elements in. I believe it tries the focused element first and then registry order, but I still need to confirm that in the dispatch code before the comment states it. I am describing the behaviour, not changing it, because changing the bounds would move every element's hit area.

`MouseUp` calls `onClick` on every release, before any double-click check. From the rest of its body I read that a release within 999 ms of the previous one on the same element is also a double click. The gap is signed, so a clock stepping back still counts as quick. `lastClick` is set at construction, so an early first release qualifies too. A test should pin the shared-edge hit, the ordering of click before double click, and the 999 ms bound.